The checker's findings cover only the session's own traffic. Since the weight stream's polls and answers will now be kept on the same traffic record, the findings need to take that into account. A malformed weight line that the stream throws away is never judged. Stream answers could be mistaken for the slowest response or for lines the scale sent unasked. When the stream analysis ends with some status flags never seen, nothing in the findings says so. The findings should judge the stream's lines fairly, name the flags that were missed, and say how many bytes were thrown away in total.

`deriveFindings` runs framing, listings, weight answers and timing over `run.traffic`. Until now that list held only session entries. Once the weight stream engine records into the same log, entries carry a `source`, and each check has to decide whether stream entries belong to it. If I leave the checks as they are, `timing` could name a stream answer as the slowest reply, even though stream answers are not one-request-one-reply. `framing` would also raise `unasked-line` for stream bytes that were discarded only because the stream rejects lines of the wrong length. So `timing` must keep to `Source::Session`, and the unasked-line check must as well. I also want that warning to give the run's total discarded bytes from `run.totals.bytesDiscarded`, formatted with a fixed English locale so the text does not change from machine to machine.

`receivedLines` is what rebuilds whole lines out of the received chunks, so it has to learn more. A line must not join bytes from the two sources, which means a change of source flushes the line. It also needs to know whether the line ended in an `Answer` entry and which command was sent last, so a stream line can be reported as the answer to something readable such as `<LF>W<CR>`. `NotKept` entries break a line the same way `Sent` entries do, and they clear the last-sent text because there is nothing to print. When an entry's `byteCount` is larger than the bytes it kept, there is a gap. Whatever follows must start a fresh line rather than be glued onto a partial one.

For weight answers, the existing per-entry judging (frame fault first, then unit code, each message reported once through the `reported` set) moves into one helper. Taken answers and stream lines then go through the same test. The taken answers still come from `Answer` entries whose `takenFor` names a weight command. On top of that, every whole stream line that was not taken as an answer and ends in CR gets judged. Its text is the part between the last LF and the final CR. A line with no LF is skipped, because `answer-no-leading-lf` already covers it. I considered relying only on `Answer` entries, but the stream keeps only answers of the right length. The faulty lines, which are exactly what a user needs to hear about, would never reach that check.

The unticked checklist boxes come from elsewhere. `SmaCheck::endWeightStream` probably hands `flagsMissing` to the session, which keeps the list in `weightStreamUnseen` and derives the findings again. A separate check then turns a non-empty list into a `weight-stream-flags-unseen` warning. Its evidence is the framed last stream answer, or empty if the stream never answered. The order in the header comment grows to include this step, just before timing.

Some edge cases need care. The `answered` flag is overwritten byte by byte, so it reflects the entry that delivered the line's last byte, and that is what I want. Duplicate faults across many stream polls collapse into one finding because the wording repeats. A stream line received before any send has an empty "after" text, which makes the message a little odd but not wrong. The session also needs `evidence()` to pass the totals and the unseen list, and to clear the list on `open`.

Tests should pin down several things. A stream reply of the wrong length should give `weight-frame` for `<LF>W<CR>`, and a bad unit should give `weight-unit`. Stream discards must not raise `unasked-line`, while a session discard still does, with the byte count carrying thousands separators. The slowest-response finding must ignore stream answers. A stream run that misses flags should yield the new warning listing them. In the compliant-scale trace, the stream polls should be marked as weight stream.